When a document is saved as RTF, the format of each paragraph mark is not kept. Only empty paragraphs carry one, and that comes from the wrong block. So after a save and reload, line ends that were in a special font, such as the result font at the end of lines in a multi-line calculator result, come back plain. A later Calc then fails to clear exactly what the previous run wrote. Marks should survive a save/load round trip with their own format.

Today Writer::block writes a bare \par after a paragraph with text. Only for an empty paragraph (length 1) does it open a group, write characterProperties(block.charFormat()) and close it after \par. That mixes up two models. In Qt, the separator that ends a paragraph is the one that begins the next block, so the format of that mark is block.next().charFormat(), not the block's own. The reader side needs the same correction: the inserter should start each new block with the mark format of the paragraph just ended, instead of the host's or the following paragraph's format.

For every paragraph mark I want to render the next block's char format with characterProperties into a scratch buffer, swapping m_body out and back with std::exchange. I then compare the bytes with what a default QTextCharFormat produces. If they match, I write a plain \par so ordinary documents don't bloat. Otherwise I write the properties and \par inside a group of their own. Comparing the written bytes rather than the formats avoids guessing which properties characterProperties actually emits, for example the default family and size. The plain bytes never change, so I compute them lazily once and cache them in a member. For the last block, next() is probably invalid and should give a default format, but that needs a check. Tests should pin down that a reader keeps the mark's colour on the following block and not on the current one. They should also check that repeated Calc, store, load and clear cycles return the original text.